When a source sends audio units larger than an encoder's buffer, every packet that no longer fits writes its own "buffer overflow" line. A broken source can produce one such line per packet and flood the log. It should produce one line per run of oversized units, and log again only after a unit has been assembled whole. The video H.262 assembler should behave the same way. Separately, each encoder reserves its full buffer up front even if it never sees a frame. Memory should grow with the units actually received and never exceed the cap.

Today `AudioEncoder::Assemble` calls `buffer.Append(data)` and logs "{} buffer overflow" whenever the append fails. Append reports only success or failure, so the encoder cannot tell the first dropped piece from the hundredth. A source that sends oversized units continuously, split into 184-byte packets, fails the append on every packet once the buffer is full. Each failure writes a line. The existing test relies on this: clearing the encoder and feeding one piece bigger than the whole buffer expects a second line.

I could rate-limit in the encoder with a flag of its own. But the buffer already sees every append and every clear, and the same assembler shape is probably shared by the H.262 video path, so the state belongs in the frame buffer. Append will return one of three results instead of a bool: `kOk`, `kBurstStart` for the first dropped piece of a burst, and `kDropped` for each later one. The encoder logs only on `kBurstStart`. A dropped piece is dropped whole, so the assembled frame stops at the last piece that fit, `capacity / 184 * 184` bytes for 184-byte packets.

The hard part is deciding where a burst ends. It can't end on a successful append. Every oversized unit starts with appends that succeed until the buffer fills, so that rule would log once per unit again. It also can't end on every `Clear`: `Clear` on an empty buffer, or after a unit that had drops, must not reset it. The rule I want is that a burst ends only when a unit that held data and lost nothing is cleared. So the sequence "good unit, then oversized unit" logs again, while an extra `Clear` between two oversized units stays quiet. A piece larger than the whole capacity going into an empty encoder also counts as part of the running burst, so the existing test now expects one line instead of two. The H.262 test follows the same pattern: ten oversized units give one line, a 20-packet unit ends the burst, and two more oversized units give exactly one more line. That test never calls `DecodeFrame`, so the reset must not depend on it.

For memory, "a fixed buffer" becomes "a capped buffer". Nothing is allocated until bytes arrive, and an empty append still allocates nothing. Storage then grows in steps, powers of two as I plan it, so 5000 bytes gives 8192. It never goes past N: 65000 bytes into a 65536 cap gives exactly 65536. `Clear` keeps the allocation, because the next unit is probably the same size and reallocating per unit would waste work. I'll expose `Allocated()` so a test can check this, and every growth step must copy the existing bytes.

The header comment on `AudioEncoder` needs updating, and `Assemble` gets a short note on why it logs once per burst. Any other user of the buffer's old bool result, probably the H.262 encoder, has to switch to the new result. That still needs a look across the project.

The tests should check that 20 oversized units give one line, that two good units in between keep the count at one, and that 5 more oversized units give exactly one more line. They should check that a stray empty `Clear` does not end a burst, and that every line carries the encoder name. On the buffer itself they should cover zero allocation at first, the 8192 and 65536 steps, the allocation surviving `Clear`, `kBurstStart` followed by `kDropped` past the cap, and the byte contents after growth.